The Graphviz output has three gaps. Every edge always carries a numeric label, which clutters large graphs when the call order is not wanted. Node labels always show the full symbol name, ignoring the short-name setting the other outputs honour. And there is no way to see which file defines which function. I want the dot writer to be able to drop the edge labels, to label nodes with the same names the other outputs show, and to group each file's symbols in a box of their own. Names that no file defines should stay outside those boxes.

Today print_dot starts a walk_plan, writes the header and the edges, then calls dot_nodes. dot_nodes loops over every symbol the walk reached and writes one node line each, using the label from dot_name. It has a fast path: when ids are not quoted, it builds the whole line in one out_room run if the line fits within OUT_RUN_MAX. dot_edge always writes " [label=\"N\"]" with the running count, on both its fast path and its slow path. So the writer has no switch for edge labels, no notion of files, and its node names come from the raw symbol rather than from whatever short-name handling the rest of the writers use.

For edge labels, the simplest change is an early exit in dot_edge. If dot.edge_labels is false, it closes the statement with ";\n" right after the target id, on both paths. The counter is still incremented by the caller, which does no harm. For names, I want node labels to come from a shown_names table built by names_begin with opts.short_names, read through name_shown. The fast path can only stay when no views were built, meaning the shown name equals the symbol's own name. So I guard it with names.views == nullptr as well as !dot.quote_ids. Under -p the label is still passed through dot_escaped, because a shown name may contain quotes or backslashes.

Clusters need the node line in two places with different indents. Rather than duplicating that code, I factor it into dot_node, which takes an indent, and dot_nodes becomes a plain loop over it. The cluster writer collects the reached symbols that have a defining line (s_line != -1) into a file_place array. It orders them with place_by_file, using the file_order ranks with by_line false, so each file's symbols keep list order and the files come in the order they were read. It then writes one "subgraph cluster_N" per run of equal s_file, labelled with the escaped file name. Runs are split by comparing s_file pointers, which assumes file names are interned per file; I need to confirm that before relying on it. Reached symbols with s_line == -1 get plain top-level node lines after the clusters. Under -e those are probably never reached, because sym_hidden now drops them.

The extra memory (names table, places, order) is gathered into a small struct with matching acquire and release functions, so every failure path frees whatever was allocated. I acquire it before plan_begin, release it if plan_begin fails, and release it after plan_end on success. The places buffer is sized at cg_nsyms entries plus one byte, so an empty graph never asks for a zero-size allocation. places and order are only allocated when clusters are requested, and mem_free has to tolerate null for the release to work in the other case. I need to check that it does.

Other code has to change too. dot_options needs the edge_labels and clusters fields, and the command line needs options that set them. file_place, file_order and place_by_file must be visible to this writer, which presumably means moving them out of whichever output owns them now. This file also needs output/names.h.

Tests should pin down several things. Edges without labels end in ";" with no bracket. Cluster blocks follow file read order, symbols inside a cluster follow list order, and cluster numbering starts at 0. Undefined names appear after the last cluster. File names containing quotes are escaped in cluster labels. With short names on, node labels show the short form, including for ids that need quoting. The default output must stay byte-identical to what it is now.